The project does not build cleanly when several source files are compiled together in one translation unit, as a unity or jumbo build does. Helpers and constants in anonymous namespaces are repeated or share generic names across files, such as the settings dialog's client width and height and the path-quoting helper in the command-line code. When those files are merged, the names collide. The build should succeed in that mode with no change to behaviour: the same dialog size and layout, and the same quoted paths in messages.

The settings dialog keeps its fixed size in two file-local constants, ClientWidth and ClientHeight, inside an anonymous namespace. The constructor uses them for setFixedSize, for the width of PageControl1, and for placing the OK and Cancel buttons near the bottom-right corner. An anonymous namespace only keeps names apart between translation units. Once sources are concatenated, two files defining ClientWidth in their own anonymous namespaces become a redefinition. These names are generic enough that another dialog probably uses them too, though I still need to check which one.

I'm renaming them to SettingsClientWidth and SettingsClientHeight rather than wrapping each file in a named namespace or leaving the file out of the unity build. The rename is local and keeps the values and every geometry expression as they are: 308 by 341, the page control at 10, 8 with width minus 20, and the buttons at 84 wide and 27 high. The same kind of collision affects Quoted, which is defined identically in two command source files. For that one I'm moving a single definition next to UsageText, declaring it in the command-line header, and including that header where it was duplicated. This also removes the copied code.

No runtime behaviour should change. Any check is mainly that a unity build compiles. Beyond that, a test could pin the dialog's fixed size and the button positions, and check that Quoted wraps a path in double quotes with native separators.